The command-line sync tests cover importing and a sync that gets killed, but not the sync's behaviour from one run to the next or against a server that misbehaves. Each `--sync` is its own process. It has to remember which appointments it tied to which server events, so that renames and deletions carry over rather than creating duplicates. A server that redirects elsewhere, lists foreign entries, cuts off or floods its answer must get nothing outside the calendar and must leave the data file untouched. `--sync-account` should try the account before keeping it. A password typed on a terminal must not echo. A self-signed certificate should be accepted only by the fingerprint given with `--trust-certificate`.

The fixture already gives me `run()` with standard input, `start()` for a process I want to kill, and a temporary data folder in `m_dir`. The killed-sync test spells out the whole `--sync-account` call with the Radicale URL, user and `--password-stdin` inline. The first new test needs exactly that set-up too, so I'll pull it into a small protected helper, `setUpAccount`, that returns only the exit status. The old test then just asserts it is 0.

The first new test is about ties surviving the process. I put three events on the server and set up the account. The first `--sync` must report "Vom Server neu: 3". Then I rename Zwei on the server by fetching it and replacing its SUMMARY, and I delete Drei. A second `--sync`, a fresh process, must report "Vom Server geändert: 1" and "Auf dem Server gelöscht: 1", and nothing as "Vom Server neu". Exporting afterwards should give exactly two VEVENTs, one of them with the new summary. The server should list only Eins.ics and Zwei.ics. That test needs `get`, `remove` and `names` on RadicaleServer, which I still have to check exist or add.

The hostile server is a Python script under tests/sync, started from `DW_SOURCE_DIR`. It prints two ports: one served on 127.0.0.1 and one on 127.0.0.2. It also logs every request with host, method and path. I'll write the URL and user straight into datumswecker.ini with QSettings instead of going through `--sync-account`. The account check there would probably refuse these endpoints before any sync ran. Four paths cover four failures. Discovery pointing at the other host must fail with status 2 and name both addresses. Hrefs outside the calendar are skipped, with status 0 and "Außerhalb des Kalenders, übersprungen: 3". A cut-off answer gives "Verbindung unterbrochen", and an oversized one "größer als 64 MB". Whenever the status is non-zero, termine.dat must be byte-for-byte what it was after the import. Across all passes, every logged request must go to the 127.0.0.1 address. There must be exactly one PUT, and it must lie under /cal/.

For the account check, a wrong password must give status 2 and "nicht eingerichtet", and no datumswecker.ini may appear. The right password must print the calendar's display name and URL. The terminal case is the awkward one. I'll run the program under Python's pty and point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so no secret store can supply the password. The script waits for "Passwort" and then types the password. The output must contain "Abgeglichen" and never the password. That depends on `ReadPassword` switching echo off before it prints the prompt. Otherwise a password typed right after the prompt could be echoed.

For certificates, RadicaleServer needs a TLS mode. The first `--sync-account` must fail and show "Fingerabdruck (SHA-256):" followed by 95 characters of hex and colons, which I capture with a regular expression. A malformed `--trust-certificate 12:34` must exit 2. With the real fingerprint, both the account set-up and a following sync succeed. Then I start a second TLS server and switch sync/url to it. That sync must fail with "nicht vertrauenswürdig", and the message must not contain the earlier fingerprint.

The file also needs QRegularExpression and QSettings included. The build has to define `DW_SOURCE_DIR` for the tests. Python 3 with pty and `os.waitstatus_to_exitcode` has to be available where the tests run.